When the program's completion hook returns no candidates for a word that should be a file name, the bash, zsh and fish completion scripts offer nothing at all. The user gets a dead Tab key right where they would most expect path completion. The scripts should fall back to each shell's own file name completion in that case. This includes a flag written with its value, such as "--name=partial/pa". When the program signals that there really is nothing to complete, the scripts should still offer nothing.

Today each of the three shell functions runs the program's `__complete` and checks that the last line is a directive of the form ":N". It then drops that line and turns the rest into candidates. When nothing is left, COMPREPLY stays empty in bash and the zsh and fish loops add nothing. The directive number is read only as a sanity check and never as data. So a file-valued argument, where the program deliberately lists nothing, looks the same as "no completions exist". Bit 4 of the directive means "there is none". Its absence alongside an empty list is the signal to hand off to the shell.

I could have the program list files itself. But each shell already completes and quotes paths well, with directories, `~` and escaping, and re-quoting them in the scripts would be fragile. So I keep the directive as a number and branch on an empty list with bit 4 clear. In bash, `compopt -o default` with an empty COMPREPLY makes readline fall back to its own file name completion, which quotes the names itself. In zsh I call `_files`, but first `compset -P 1 '*='` when PREFIX starts with "-", so "--name=" is kept and only the value is completed. Fish has no such helper. There I split off the "-...=" part of `$current`, run `__fish_complete_path` on the rest, and print each result with the flag prefixed back on.

Tests should cover several cases. An empty list with bit 4 clear should give file completions. The same with bit 4 set should give nothing. A "--flag=dir/pa" word should keep its prefix in zsh and fish. In bash, the behaviour on an "=" word probably depends on COMP_WORDBREAKS and is worth checking.